The disk-write check run before shrinking an archive leaves a problem behind when a previous run was stopped mid-check. Its probe file, PellmorWin-write-test.tmp, stays in the game folder. Every later check then treats the folder as unproven. The leftover file is never cleaned up, and the check never finds out whether the folder can actually be written to. The check should clear such a stale probe and go on to really test the folder, so that nothing is left behind. A probe that another program is using right now should still not be reported as a write failure.

Right now CheckShrinkNeeds creates the probe in Files.Folder with FILECREATE_CreateNew and no sharing. If that fails, it reads LastError and sets WriteError to 0 only for OSERROR_FileExists or OSERROR_AlreadyExists; any other error is reported. So a probe left by a killed run makes every later check return early with WriteError 0. The folder is never actually written to, and the stale file stays forever. The existing comment calls this case proof of nothing, but the result is that the same leftover keeps blocking a real answer on every future run.

I'll keep CreateNew, because it is what stops two checkers from sharing one probe. When the first create fails with one of the "exists" errors, I'll delete the probe and try the create once more. To avoid writing the open call twice, I'll wrap it in a small lambda. If the delete fails, File stays null and the error handling that follows picks it up. That handling needs one more case. If another program has the probe open, the delete or the retry probably fails with OSERROR_SharingViolation, and that should count as "another program's probe" just like FileExists and AlreadyExists, so WriteError stays 0. One thing I still need to confirm is that LastError after a failed FileDelete really reports the delete's own error. I'm only doing one retry, not a loop: if the file reappears straight away, someone else is actively probing, and 0 is the right answer.

The test should write a one-byte probe file, run CheckShrinkNeeds, and expect WriteError 0 with the probe gone afterwards. It should then run the check again and expect the same result, so that a normal run is shown to clean up after itself too.